When an alarm runs a program through the real opening backend, the program should start with only standard input, output and error open. Any other descriptor the alarm daemon has open must not leak into it. Otherwise a user's script holds on to the daemon's files and sockets, and it may see or keep them alive. The integration test should guard this.

Today programRunsWithoutArguments only checks that the program receives no arguments and that $0 is its own path. It also checks that it never goes through the document path. Nothing looks at what the child inherits. So a descriptor opened without close-on-exec in the test process, which stands in for the daemon here, could pass straight through to the user's program. If the launch path forks and execs without closing extra descriptors, the test would still pass. I'll extend the recording script so that, after logging its arguments, it execs ls /proc/self/fd into a second file beside the log. Before firing the alarm I open /dev/null without O_CLOEXEC, and I check that it lands above STDERR_FILENO, so there is a real candidate for leaking. I close it once the program has run.

The expected listing is exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens to read /proc/self/fd. This relies on ls taking the lowest free number. If our /dev/null descriptor leaked, it would show up as its own entry and ls would land on a higher number, so an exact comparison catches both cases. I compare with QTRY_COMPARE, because the fds file is written after the log line the earlier wait keys on. The launch code probably has to close every descriptor above stderr, or mark them close-on-exec, before exec.